Reading an OBJ file back gives group names with an extra leading blank, because the reader keeps the blank after "g". A model written and read again also gains an empty "default" group it never had. Names should come back exactly as written, without blanks around them, and the group count should match. Until then, looking a group up by its real name fails, and round trips are not faithful.

Today the round-trip test encodes the quirk rather than the intent. `expectSameModel` expects `back->numgroups` to be `m->numgroups + 1`. It looks up a "default" group and checks that it has zero triangles. It finds every original group by `" " + g->name`. The header comment even says group names come back with one more leading blank. The cause is in the reader: it takes the rest of the "g" line verbatim, so the blank separating the keyword stays in the name. It also appears to create "default" up front even when every triangle lands in a named group.

I am fixing the reader so that a group name, and likewise a usemtl material name, is the rest of its line with the surrounding blanks dropped. "default" remains the name used before any "g", as the `KelGroup` comment will say. I am not teaching callers to strip blanks, which would only spread the quirk. Trailing blanks and tabs need the same trimming as leading ones. Names probably must still compare byte for byte otherwise. How the reader avoids the empty extra "default" group still needs a look. The test should then pin down that the counts are equal, that every group is found by its exact name, and that its triangles match in order. The header comment should drop the note about the leading blank.